Exporting a skin from the browser edit window and exporting it from the command line with the same options (alternative icons, floating browser, line height 120) should give the very same zip file, byte for byte. The test should hold both paths to that.

The test saves a skin from the window and builds the same skin through the CLI with `--icons alternative`, `--float-browser` and `--line-height 120`. It then compares the two results through `readZip`, a local helper. `readZip` probably unpacks the archive into its entries, so the check only covers contents. It would miss differences in entry order, timestamps or compression, which would make the two files differ on disk. If the two export paths are meant to be one pipeline, the stronger claim is that the files match exactly.

I'll read both files as raw bytes with the shared fixtures file reader and type the window result as a `QByteArray`. I keep the `isEmpty` guard so that a missing file cannot pass by matching another empty read. If `readZip` has no other callers it can likely go, but that still needs a look. The test should then fail whenever the two archives differ in any byte, and both builds must already be deterministic for it to pass.